Distribution downloads follow redirects to any protocol the HTTP library allows, not only HTTP and HTTPS. Reading a whole file also has no size cap, so a huge or runaway manifest from a source or the cache is loaded into memory in full. Redirects for distribution downloads should stay on HTTP and HTTPS, and callers should be able to cap how much of a file is read, failing with a clear error above the cap.

Today make_dist_client sets use_environment_proxy and follow_redirects, but it sets no redirect_protocols, so whatever the client library defaults to is accepted. Setting redirect_protocols to "http,https" keeps redirects on plain web fetches. It still allows HTTP, so it is looser than the launcher's update path. Distribution sources are probably not all HTTPS, and I don't want to break plain mirrors. The header comment on make_dist_client needs to mention the limit too.

read_whole_file reads in chunks until a short read, with no bound on size. I'm adding an optional limit that defaults to nullopt, so existing callers keep their behaviour. After each append I check whether out.size() exceeds the limit. If it does, I close the file and return "file over the limit of " followed by text::size_limit_text of the limit. That needs the common/text.h include. The check is strict, so a file of exactly the limit still reads. The header gains kManifestLimit for manifest readers, and those callers probably need updating to pass it.

Tests should cover:
- a file exactly at the limit succeeds;
- a file one byte over fails with that message;
- no limit reads any size.